When the device gets its network back, files marked for offline use that failed or waited for the network are not fetched again until the item list next changes. A run should follow shortly after the network returns, so marked files arrive without someone having to touch the drive.

Today only listChanged schedules a run. It skips everything when there are no marks, then arms m_listTimer for 800 ms. When the timer fires it either starts a run or, if one is in progress, sets m_again so that one more run follows. Nothing reacts to the network coming back, so downloads that failed offline just sit there.

I want a networkBack entry point that behaves the same way with a 1.5 s delay. Rather than copy the body, I'll pull it into a private runAfter that takes the timer and the delay. The network signal gets its own m_networkTimer so it doesn't restart or cancel a pending list-change wait. The no-marks check then covers both triggers. stop() has to cancel the second timer too, or a stale wait could start a run after the service has stopped. The caller, the "online" wake, reaches this through OfflineService::networkBack. Tests should check four things: a run starts after the delay, nothing happens without marks, a run already in progress gets exactly one follow-up run, and stop() cancels a pending network wait.